In the genetic algorithm parameter dialog, naming a course file does nothing to the Number of Observation and Number of Component fields. The user has to open the file, count its rows and columns, and type both numbers by hand, and a mismatch only shows up when the run starts. Choosing a file should fill both fields from the file's shape. Any size the user has typed must be kept. A file that cannot be split into rows should leave the fields untouched. A bare stream of numbers should be cut into rows by a component count the user typed.

Today the dialog's Course File edit is a plain text field. Nothing listens to it apart from accept(), so kNoss and kNcomp keep whatever they were opened with. The project already reads tables through data::read_table, which takes a TableRequest with a path and an optional width and returns a Table with rows and columns. It throws ConfigError when it cannot make sense of a file. That is the right source for the two sizes, rather than a second, ad hoc parser inside the GUI.

I'll connect the course edit's editingFinished signal to a new slot. editingFinished fires on Enter and on focus loss, so the same text can arrive twice. I'll remember the last described path and return early when the text is unchanged or empty. To tell typed values from filled ones I'll track textEdited on the two size fields. textEdited fires only for user edits, not for setText, so my own filling never marks a field as typed. If both fields are typed, there is nothing to fill and I skip reading the file.

A whitespace-separated stream of single numbers has no row shape of its own, so read_table probably needs a width for it. I pass the component count as the width only when the user typed it and it parses to at least 1. A default value in the field is not the user's intent. Without a typed width such a file probably fails to read, and I catch ConfigError and leave both fields alone. The run will refuse the file with its proper message when OK is pressed, so the dialog does not need its own error popup. Only ConfigError is caught, so other failures still surface.

Beyond the dialog source, the header needs the slot plus the two typed flags and the described path. The test file needs QFile and QTemporaryDir to write fixtures.

The tests should pin down four cases. A 45-row CSV with a date column and three data columns fills 45 and 3. A stream file with nothing typed leaves the 45 in place. With the observation count typed as 30, a two-column file changes only the components, to 2. With both typed, choosing the stream changes neither field. A separate test types 2 components and picks a six-number stream, and expects 3 observations. That covers the width path and shows the typed component count survives. Driving the tests through setText plus an emitted editingFinished matches how the signal arrives in real use.